When no sound server is running, starting the program prints PulseAudioService warnings on standard error. A machine without sound is not an error: the disabled tone button already shows it. These messages should stay quiet, and all other messages should still come through.

Today ToneOutput's constructor initialises its device directly from QMediaDevices::defaultAudioOutput(). Where no sound server runs, Qt's PulseAudio backend logs warnings during that query, and they reach standard error through the normal Qt message handler. The tone button is already disabled in that case, so the message only adds noise. I cannot change the backend, so the practical way is to filter its output. I install a temporary message handler only around the default-device query, then put the previous handler back. I do not install a handler for the whole program, because that would hide PulseAudio messages from later audio work that someone might really want to see.

The handler drops only text starting with "PulseAudioService:" and passes everything else to the previous handler. That handler is kept in an anonymous-namespace variable because a captureless lambda cannot hold it. One edge case needs a look: qInstallMessageHandler returns Qt's default handler when no other handler is active. If so, calling previousHandler passes the message to that default handler, so no null check or fallback is needed. The check to run is a start with no sound server: no PulseAudioService lines should appear, and other warnings should still come through.